The purchase receipt window (采购入库单) needs the supplier table (umerchant) because a receipt can bring in a new supplier. Today the database treats that window's right the same as the supplier management and supplier import rights. The result is that anyone who may write receipts can also rename or delete existing suppliers. I want receipt users to keep adding suppliers as they do now. Updates and deletes of supplier rows should stay with the supplier windows. Other reference tables should keep working as they do today.

Each reference table is listed in kReferenceTables with the windows whose rights write it. installReferenceTriggers turns those windows into right codes and passes the codes as separate trigger arguments to article_check_reference_right. That function checks article_user_holds(TG_ARGV). The trigger fires BEFORE INSERT OR UPDATE OR DELETE, so holding any one listed right allows every operation. This is the cause: umerchant lists 采购入库单 next to 供应商管理 and 供应商导入, and the receipt right therefore also permits UPDATE and DELETE on suppliers.

I could write a separate trigger function just for umerchant, but a general mechanism fits the table-driven layout better. I will give ReferenceTable a second list, adders, with an empty default. Existing entries then keep their meaning without being edited. The check function needs two independent sets of rights, but trigger arguments are a flat list of strings. So I will pass exactly two arguments, each a comma-joined string of codes, and split them in plpgsql with string_to_array. That means rightsArray-style quoting is done once per list: the codes lambda joins the rightOf values and quotes the whole string with quotedServerText. This relies on right codes never containing a comma. That is probably true, but it should be confirmed against rightOf. The new rule is: holding a writer right allows anything, and otherwise an INSERT is allowed when an adder right is held.

Edge cases. An empty adder list becomes ''. string_to_array('', ',') yields an empty array, so article_user_holds on it should return false. I need to confirm that it does not error or treat an empty array as a match. TG_OP is 'INSERT' only for inserts, so UPDATE and DELETE fall through to the writer check as intended. Some code paths may upsert or touch a supplier row while saving a receipt. Those would now be refused for receipt-only users, so the receipt save path needs a look. The uarticle trigger uses article_check_item_right with its own arguments and is not affected. Because the meaning of the trigger arguments in its body changes, the CREATE OR REPLACE and the trigger reinstall must run together on upgrade.

Tests should cover several cases. A receipt-only user can insert into umerchant, but an update or delete gets 42501. A supplier-management user can still do all three. A table with no adders, such as uapack, behaves as before for holders and non-holders.